When the recovery path rebuilds a temp file's name from the journal, a workdir long enough to overflow the output buffer yields a silently truncated path. That path names no file the run made, and cleanup or reporting then acts on it. Overlong names should be recognised as "no file", and the naming format should come from the same place the writer uses.

Right now temp_name formats "%s/%u_%d_%d.DUMMY" from h.workdir, h.pid, thread and slot straight into out with snprintf and ignores the return value. If the path is longer than size, snprintf cuts it and still leaves a null-terminated string, so the caller gets a plausible path that is really a prefix. Worse, this copy of the format string can drift from whatever the writing side uses to make the files.

I'll route the call through the shared build_temp_path helper from tempfile/temp_name.h, passing the pid cast to int. It reports whether the path fit. When it didn't fit, I set out[0] to '\0', so an empty name stands for "no such file". Callers of temp_name probably need a look to make sure they treat an empty name as skip and never as a path to open or unlink. A test should pin down two cases: a workdir that is just short enough gives exactly the expected name, and one that is one byte too long gives an empty string.